Every call to a script function first builds a heap-allocated argument list, even when it passes zero, one or two arguments. Small script functions called in hot loops pay this cost on every call. Such calls should skip the allocation while behaving exactly as before.

Today `EvalCall` checks that the callee is a function, then fills a `TJValueList` through `EvalArguments`. It passes that list to `CallScript` for script functions, or to `Call` otherwise. `CallScript` only reads the arguments. It takes the count for binding parameters against `info.params`, and it copies them into an `arguments` Array when `info.needsArguments` is set. So it could just as well take a pointer and a count.

I'll add a `CallScript(f, const TJValue*, count)` overload. The list version will forward to it, so its other callers keep working. The `arguments` object then needs a temporary list built only in that case. I prefer this to giving `TJValueList` inline storage, because that would change a widely used type.

In `EvalCall`, the argument node chain gives the count directly. `Operand2` is the last node, and each node's `Operand1` links to the previous one. For a script callee with at most two arguments, I evaluate into a local or a two-element array. Zero arguments go in as nullptr and 0. Anything else, including non-script callees, keeps the list path through `EvalArguments`.

The fast path evaluates the last argument first. I still need to check that this matches the order `EvalArguments` uses. Tests should pin down argument side-effect order, parameter binding with fewer or more arguments than parameters, and the contents of `arguments`.